Pressing Enter where the editor shows a soft break (a line feed it put in only to wrap a long line) does not behave like a plain text control. Today the line break goes in beside the soft break instead of making the soft break the line's real end, and undo does not join what was typed before and after it into one step the way users expect. A drop or a middle-button paste can also leave soft breaks stranded next to a line end, another soft break or the end of the text. Enter at a wrap point should act like a real line break there, and pastes should leave no stray wrap breaks.

Right now the SCI_NEWLINE branch of keyPressEvent always widens the selection for "\r\n" and hands "\r\n" to typeAsGiven, which sets asGiven_ to that text and lets QsciScintilla insert it. Nothing there looks at soft breaks. When the caret sits at a soft break, with the wrap's line feed just before or just after it, the full CRLF goes in and the soft break is left as it was. The document ends up holding a real line end with a wrap break beside it, and the undo history records a lone CRLF insertion that does not join what is typed around it.

I want a line break typed at a soft break to be one insertion that takes over that line feed. In typeAsGiven I check, only with no selection, a writable control and non-empty text, whether the caret or the position before it is a soft break. If one is, I put the caret on it and insert only "\r". The edge {false, true} then tells the soft-break bookkeeping, through edgeGoingIn_, that the soft break after the insertion is now the text's line feed, and I set the caret two past the break and scroll to it. That is why the widenSelectionFor call in the newline lambda must only run when there is a real selection: widening an empty selection would eat the soft break I mean to keep.

The second half is what the user types next. A plain control groups "abc⏎def" into one undo step, but here the CR goes in ahead of an existing line feed, so the next keystroke lands after a byte the insertion did not add. SoftBreaks::lateLineFeed() reports where that line feed stands. If the caret is right after it, it is a '\n' and it is not a soft break, I move the caret back onto it. Another Enter gives "\n\r" with edge {true, true}, and the caret goes two past where it was. Ordinary text gives '\n' followed by the text with edge {true, false}, so the old line feed becomes a soft break again after it. Each insertion then starts where the previous one ended, and Scintilla can coalesce them. I skip the text case at the end of the document, before a CR or LF, and when the typed text itself ends in a line end, because a soft break there would be stranded.

Drops and middle-button pastes are another matter. The control, not I, picks where they go, so I can't plan edges ahead of time. Wrapping the QsciScintilla call in takeStrandedSoftBreaks lets me remove, inside the same undo step, any soft break the change left next to a line end, another soft break or the end of the text. The middle-button path now also calls positionsChecked(), as dropEvent already does.

Undo and redo must put the caret where a plain control would. That is why replayed gets the full Told and not only a soft-break-alone flag, and why replayEndsWithSoftBreak_ turns into the broader replayCaretMoved_, which keyPressEvent resets before each key it hands on to QsciScintilla.

Tests should pin down several cases. Enter at a soft break leaves the text with exactly one line end there and no soft break. Typing "x⏎y" across a wrap point undoes in one step and brings back the original text and soft breaks. Redo restores the edge. Pressing Enter twice in a row works. With a selection, the widening and the result are unchanged. A drop or a middle-click paste next to a line end leaves no stranded soft break, and a single undo reverses it completely.